When the program starts and daten.mdb cannot be used, only the missing-file case is known to give a clear "Ladefehler" and a clean exit. A damaged file, or a file where Gedenkbuch is a view rather than a table, should also say what is really wrong, end with status 1 and leave the folder untouched. A short lock held by another program should be waited out, as a save already waits, and the program should then start normally. An exception that no handler catches should be reported to the user without ending the program.

At present the start is covered by one test, ohneDatenbankLadefehlerUndEnde. It switches into an empty temporary folder and runs gedenkbuchAusfuehren. It then checks four things: status 1, the single "Ladefehler: Die Datei daten.mdb konnte nicht gefunden werden…" message, that no top-level widget is visible, and that the folder is still empty. Nothing pins down what the user sees when the file exists but is broken, has the wrong form, or is briefly locked. The store side now tells these cases apart. It has a FalscheForm kind, and a view named Gedenkbuch gets the sentence "ist eine Sicht und keine Tabelle". The start path has to pass those reasons through under "Ladefehler" instead of blurring them.

I am turning the start test into a data-driven one with the columns datei, status and meldung. The rows are "fehlt", "beschädigt", "Sicht" and "kurz gesperrt". Every case makes the same checks, so rows are better than four near-copies. Those checks are the exit status, the joined messages, and the folder listing taken before and after the run, which stands for "creates nothing". For the damaged row I fill the database with 600 entries before calling beschaedigen, probably so the damage lands in data pages and not in a file too small to matter. That message points the user to "gedenkbuch-daten pruefen" and "gedenkbuch-daten export" and tells them to work on a copy. The "Sicht" row renames the table through Fremdzugriff and creates a view in its place.

The lock row is the awkward one. Another Fremdzugriff runs BEGIN EXCLUSIVE with an uncommitted DELETE. A std::thread sleeps 1500 ms and then rolls back, and I join it after gedenkbuchAusfuehren returns. The expected result is status 0 and no message at all. The start must wait, not fail, and the rolled-back DELETE means the data is intact. In this row the program reaches its event loop and shows the main window, so a QTimer polls every 100 ms and closes any visible frmGedenkbuch. That lets gedenkbuchAusfuehren return. The timer runs harmlessly in the failing rows too. I drop the old check that no top-level widget is visible. The folder listing and the message are the stronger statements, and in the sound case a window is meant to appear.

The folder comparison depends on QDir() pointing at the database's folder in the non-missing rows. Testdatenbank probably sets the current directory, and I still need to check that. If it does not, the listing would compare the wrong folder and prove nothing. The comparison also catches stray side files, for example a journal, that a failed open might leave behind.

The second need is a last-resort handler. An exception that escapes an event handler should become a "Fehler: Ein unerwarteter Fehler ist aufgetreten; die Aktion wurde abgebrochen und nichts gespeichert." message followed by the error text, and the program should carry on. This probably lives in the application class's notify. The test needs an Anwendung, not the QApplication that QTEST_MAIN builds. So I replace QTEST_MAIN with my own main that constructs Anwendung, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The handler also has to report somewhere the test can read, which is why meldungenSetzen takes an Antwortbuch.

The letzteRettung test posts a user event to a QObject whose event() throws StoreError of kind Sonstiges with "Testfehler.", then calls processEvents. It checks that exactly that one message was shown and that control came back to the test, which is the "goes on" part. It uses its own Antwortbuch so earlier tests cannot leak messages into it.